The status view should say how many ports are currently held in grace, for example "1 peer, 1 port, 2 in grace". That number comes from a running count, not from walking the list, so it is only right if every way a port enters or leaves grace keeps it in step. This needs tests. Each test file also keeps its own copy of the log-capture helpers, and their argument orders disagree. I want one shared set of helpers, so new tests like these do not add yet another copy.

The protocol tests keep their own log capture. A file-local vector of strings gets filled by `capture`, and two helpers search it. `logged` looks for an exact match and `logged_containing` for a substring. Neither can see the priority, because the sink throws it away. The netlink, link-attribute, flag-policy and transport tests each have a near copy, and they differ in small ways. The netlink test's `logged(prio, line)` puts its arguments the other way round from the transport helper's `logged(text, prio = -1)`. One returns a bool and the other a count. The transport helper keeps its lines behind a function, `log_lines()`. I am about to add tests that look at log output across files, so I want one `log_capture` namespace in a shared header. It would provide `log_lines()`, `capture`, `logged` with the text first and an optional priority, a counting `logged_containing`, `log_texts` and `all_logs`. Every file would then pull it in with a using-directive.

For this file the move is mostly mechanical. Every `lines.clear()` becomes `log_lines().clear()`, and SetUp keeps installing `capture` as the sink. The existing `EXPECT_TRUE(logged(...))` and `logged_containing(...)` calls still read correctly when the helpers return counts, since a nonzero count is true. The stored entries become priority/text pairs instead of bare strings, but nothing here indexes them directly, so no call site has to change. I take the transport helper's shape, with the function-local static and the text-first order, because it is already shared through a header, and a function-local static avoids each file defining its own global.

The main addition is the grace count. The status line from `korvid_view_status_line` reads `korvid_stats.ports_in_grace` and never walks the list. So the counter has to be raised and lowered on every path into and out of grace. Ports enter grace when a peer is deleted, and on the server when a local link is first seen with grace enabled. They leave when a client takes the port back through `korvid_protocol_packet_interface_create_read`, when `korvid_gr_cb` expires them, and when a link that is still in grace is deleted. A port that has already expired must not be counted out a second time when its link goes away. That double decrement is the edge case most likely to go wrong, and with an unsigned counter it would wrap.

The counter is global and SetUp probably does not reset it. So the tests measure change from a baseline taken at the start rather than absolute values. The status-line check still has to build the absolute figure from that baseline plus two.

The new test sets the grace time to five and gives peer a three local ports, eth1, eth2 and eth3. Deleting peer a should put all three in grace, and peer b reclaiming eth1 should bring the count to two. At that point the status line should read "1 peer, 1 port, base+2 in grace". After four ticks eth2 and eth3 are still in grace. Then eth4 enters with three seconds, giving three. One more tick expires eth2 and eth3 and leaves one. Deleting eth2's link then changes nothing, and deleting eth4's link brings the count to zero.

I also want the first-sight table to pin this down. Across its cases exactly two links, fp2 and fp4, should add to the count. The colocalized link, the link without blade information and the links with grace turned off should not.